Two things go wrong when a package is loaded. First, the volume step of a switch-gear set is read from the low byte of CV 590 using the wrong bands. It should follow the script volume bands. For the first few values these give a different step than the CV map's table. Second, the steam-assignment data-error warning is shown as an ordinary warning. It should come up as a critical error dialog.

Read_Switchgear sets r.Volume from VolumeStepFromValue(p.CV(590) & 0xFF). That is the CV map's own value-to-step table. The decoder scripts use different volume bands, and the two disagree only among the lowest values. The step should therefore come from Volume_ksq_2_Step in mod_scripts, cast to Integer. That also takes away the only reason this file probably needs Module_ksq.h, so I can swap that include for common/script/mod_scripts.h. Before dropping the old header I still need to check that nothing else here uses it. A test should load a TQ package with chosen CV 590 values and check HG_Schaltwerk_Volume against the script bands. It should cover the band edges and the low values 0, 1, 14 and 38, and it should confirm that CV 590 arrives through the loco-set records.

In Load_Project_from_Flashdata, when Parse_Flashdata reports a bad steam assignment, the code pushes a warning holding only the text and the title "Datenfehler". The caller then cannot tell it apart from softer warnings. Passing true as a third field marks it as critical, so the open path can show it with a critical icon. The warning record type presumably needs that field, and the reader test should assert Critical.